Page documents get slow and heavy when a report uses many distinct styles or long texts. Every drawn item carries full-width fields for its style index, text or point range, and size. Styles are interned by a linear search. The RTF writer also scans its colour table linearly. We want items to take less memory and style lookup to stay fast even with tens of thousands of styles. Rare cases must still come out whole and in the right colour: a text too long for a compact item, or a style numbered past the compact range.

The web panel sketch tests read an item's style straight from the item, as `i.style` or `p.style`. They do this in the `Drawn` helpers `segments(penWidth)` and `redBands()`, in the check that shading rectangles come before the first 30-wide outline, and in the bearing plate check for a grey 4-point polygon with pen width 10. Each result goes to `doc.shapeStyle(...)`. To shrink items, I am packing the style and size into 16-bit fields and the begin offset into 32 bits. When a style, size or begin offset does not fit, the item gets a marker in those fields and its true values go into a per-page overflow list. After that, the item no longer holds a trustworthy style by itself. The plain `style` field probably disappears, and even a packed value would mean nothing for an overflowed item.

So every reader has to ask the page: `page().styleOf(item)` resolves either the packed value or the overflow entry. I could keep a wide `style` field next to the packed ones so the tests compile unchanged, but that throws away the memory saving that is the whole point. Going through the page is the only lookup that is correct for both layouts. The sketch helpers already own a `page()` accessor, so the edit is mechanical. The frame and page-document tests need the same treatment. So does anything else that reads `.style` or `.size` directly, and I still need to grep for those. Text and point reads already go through `textOf` and `pointsOf`.

These sketches use only a handful of styles, so they always hit the packed path. The tests should pin down exactly what they pinned before: the same pen widths and brush colours pick out the same segments, red bands, and plate, and rectangles still precede outlines. The overflow path needs its own test elsewhere, with more than 65,535 styles and a text over the 16-bit size. That test should check the RTF output carries the whole text under the late colour numbers.